When setup registers a module of the other bitness, it runs the 32-bit registration program silently and blocks until that program ends. While it waits, setup's windows stop responding and stop repainting, so setup looks hung. Setup should keep its windows alive during this wait, as it already does when it runs a program section.

RegisterWithRegsvr32 builds the path of the 32-bit registration program and starts it with CreateProcessA. It then calls WaitForSingleObject with INFINITE on the process handle. That call is a plain block on the UI thread, so no messages are dispatched until registration finishes. The main window and any progress dialog freeze for the whole time. RunProgramSection already avoids this with a loop that alternates PumpMessages and MsgWaitForMultipleObjects with QS_ALLINPUT. That loop is moving into a shared WaitForProcessPumping in the ui module, and PumpMessages now also refreshes the waiting progress status. So here I include ui.h and call that helper. Copying the loop again would leave two versions to drift apart.

One edge case matters. The loop stops when PumpMessages returns 0, probably on cancel or quit. In that case setup stops waiting while regsvr32 may still be running. The handles are still closed, and the process is not killed. The comment above the function should also say the windows stay alive during the wait.

A test should check two things. First, setup's windows keep processing messages while a slow child runs. Second, the wait returns once the child exits.